The fused JPEG DCT entry points, forward with quantisation (with and without the level shift) and inverse with dequantisation, level shift and clipping, run one 8x8 block at a time. Each call today goes through one or two 64-value scratch blocks on the stack between stages, so every block is stored and reloaded several times. The codec calls these per block for whole images and, once it works in MCU-row strips, will lean on them even more. I want these calls to cost less per block while giving bit-identical results and keeping the same public signatures and argument checks.

Right now each fused entry point chains building blocks that each take and return 64 contiguous Zeb16s. fdctQuant runs fdct8x8<Path::Vector> into an aligned stack block b, quantises b in place with quantRound, then copies b out to dst row by row. dequantIdct dequantises into b and then runs idct8x8 from b. zebiDCTQuantFwd8x8LS_JPEG_8u16s_C1R subtracts 128 into another block and hands it to fdctQuant. zebiDCTQuantInv8x8LS_JPEG_16s8u_C1R dequantises into b and then calls the public zebiDCT8x8InvLSClip_16s8u_C1R, which runs the inverse DCT into a second block and only then shifts, packs and clips. So one block can pass through memory three or four times, each pass a store and load of eight __m128i, and the DCT itself is only a handful of row operations.

The data already sits in eight __m128i rows inside every one of these helpers. They simply cannot pass it on. The fix is to give the dct header row-in-register forms and chain them here. fdct8x8Rows and idct8x8Rows take and return __m128i[8]. sub128Rows loads and level-shifts straight into registers, and storeShiftClipRows packs and clips straight from registers. The existing templated fdct8x8, idct8x8, sub128Block and storeShiftClip vector paths become thin wrappers over these, so there is one implementation of each piece and the scalar Path stays as it is. idct8x8Rows also short-circuits an all-zero row to its rounding bias, kInvBias[k] >> 11. That has to equal what matrixRow<11> gives on zeros, or output changes for sparse blocks.

Here I write fdctQuantRows, which runs the forward transform and quantises each row with quantRoundVec against the loaded table row before storing it. fdctQuant loads src rows and calls it, and the LS forward variant feeds it sub128Rows output directly. For the inverse I write dequantRows, which multiplies source and table rows with _mm_mullo_epi16 and runs idct8x8Rows. dequantIdct stores its result, and the LS inverse sends it to storeShiftClipRows with shift 128 and range 0..255. I could have kept calling the public InvLSClip function, but that means going back through memory, which is exactly the cost I am removing.

Equivalence is the main risk. The inline dequant must match dct::dequant<Path::Vector> bit for bit. I believe that is a wrapping 16-bit low multiply, but I still need to check. quantRoundVec must be the same per-row operation quantRound<Path::Vector> applies. The argument checks stay in front of all the work. In-place use matters for the C1I entry points, which pass the same pointer as src and dst. In fdctQuantRows all eight rows are in registers before any store, so aliasing is fine. dequantIdct likewise finishes every load before storing. Loads and stores stay unaligned, so callers' pointers need no new alignment.

Other changes go with this. The dct header gains the row forms and the wrapper rewrites, and the unused Path::Vector calls here drop out. The codec's MCU-row strip work elsewhere is what makes per-block speed matter, but it needs nothing from this code beyond the unchanged signatures.

Tests should compare every fused entry point against the scalar Path composition on random blocks. They should include coefficients near the 16-bit limits, all-zero and DC-only blocks to exercise the zero-row shortcut, tables of ones and large values, and in-place calls for the C1I variants. For the 8u outputs they should use an odd dstStep and non-default clip bounds, checking that only the 8x8 region is written.